Drawing in replay playback is done by swapping a global drawer function on and off around ticks. The same swap is done for replay jumps, ghost traces and fresh starts. Ticks should only advance the game. Exactly one picture should be drawn per main-loop pass, after its ticks have run, and never while catching up on a replay jump. Then playback no longer depends on fiddling with draw state.

Today goOnWithReplayJump saves `drawer`, sets it to drawNothing while it runs ticks toward jumpTarget, and restores it on both exits: when the budgetMs runs out and after the loop. runReplaySlot does the same per slot. It lets only the tick with i == count - 1, or the one at or past replayLastTick, draw through the saved drawer. Every tick draws, and the global is toggled to hide most of those pictures. If any exit path forgets to restore it, the window goes blank. Since the main loop will draw one frame after runDueTicks when something is present, and each picture covers the whole window, the toggling can go. So can the include of common/render.h here.

For the run's last tick, I am probably relying on the main loop drawing after the slot that ends at replayLastTick. That needs a look to be sure the final picture still appears before the player takes over. Ghost tracing and startFresh also stop setting `drawer`. Tests should check that ticks advance state without drawing, for example that blocks still fall and pause still freezes them through tick().